The sources are laid out in a mix of styles. Some statements and call arguments are wrapped at about 80 columns, some go wider, and there are stray blank lines. This is true in the engine, the host error log, the calculator window header and their tests. Every edit brings spurious line-break noise into review, and wrapped lines hide what actually changed. I want the whole tree, this error-report test included, laid out to one consistent width and style. Behaviour must not change at all, and every existing test should pass unchanged in meaning.

This test file checks BuildErrorMessage and BuildErrorLogRecord. Several of its expectations are broken across lines at a narrower width than the rest of the project now uses. One example is the table entry for error "11" in cmdFunction_Click2. Others are the first and last EXPECT_EQ calls in EightFieldsAndCrLf. The header and implementation of BuildErrorLogRecord, the host ErrorLog, and the Qt window tests are all being reflowed the same way: wider lines, sorted using-declarations, and a long for-loop body moved onto its own line. This file needs to match, or it will be the odd one out the next time the formatter runs.

I let the formatter decide the breaks rather than hand-editing, so the result is reproducible. That gives some choices that look a bit odd but are the formatter's. The string concatenation with kVersionField breaks after the plus and indents the continuation. The last EXPECT_EQ breaks right after the opening parenthesis, because its arguments fit on one line at the new width but not after the macro name. The short "11" entry now fits on a single line. I won't fight these, since a hand-tuned layout would just be reverted by the next formatting pass.

The main risk is altering a literal while reflowing. Adjacent string literals concatenate, so where a break lands between two literals the bytes stay the same. I must still check that no escaped quote, \r\n, or space moves across a literal boundary. That matters most in the record with an embedded quote, "a \"b\"", and in the midnight case, which expects the date alone. No new tests are needed. The existing expectations are the check: the text built for each case and the eight-field record ending in CR LF must still compare equal after the layout change.